The event dialogs have two problems. The points and engine event dialogs open with a time of 0, which is not a useful default. Their name-list hints contain a stray carriage return that Qt can show as an odd character. They should open with 0.1 seconds and show a clean two-line hint.

At the moment `MakeTimeBox` always calls `setValue(0)`, so every event dialog opens with a zero event time. The points and engine dialogs step in tenths and want to start at 0.1. The time edit form steps by whole seconds and should keep 0. The hint text passed to `MakeNameList` uses "\r\n", a Windows line ending. Qt only needs "\n", and the extra "\r" can appear as a visible glyph or extra spacing.

I'm adding an explicit `start` parameter to `MakeTimeBox`. I prefer that to deriving the start from `step`, because the two values mean different things. The change needs the header comment and all three callers updated: `TPointEventForm` and `TEngineEventForm` pass 0.1 and 0.1, and `TTimeEditForm` passes 1 and 0. The engine dialog also gets a speed that starts at 1. Tests should check each dialog's initial `seTime` value and that the hint text contains no "\r".